Searching the cash ledger (frmCaixa) is slow when the search box is filled in. The search runs its accent- and case-insensitive "contains" comparison on every row it scans. For each row it refolds both the row's text and the search piece, and it sends every character through the full Unicode case-fold and unaccent path, even plain ASCII. On a large account this makes typing a search feel sluggish. The comparison should give exactly the same results as now: accents and letter case ignored, and NULL never matching. It should cost much less per row, so that filtered lists appear quickly.

Today containsFunction takes both arguments and runs each through foldForSearch. That helper clears a thread_local u32string, then decodes, unaccents and case-folds every code point into it. After that it does a find. The piece is the same for the whole statement, yet it is refolded on every row, and each ASCII character pays for SqlDialect::unaccent plus Fold::caseFold when a simple A–Z lowering would do. Scans call this once per row, so both costs grow with the size of the account.

I'll turn foldForSearch into a per-character function with an ASCII fast path. Below 0x80 it lowers A–Z and leaves everything else as is; above that it keeps the unaccent and caseFold chain. That matches the old result for ASCII, provided unaccent leaves ASCII alone and caseFold lowers only letters there. I should check both of those. For the piece I'll use sqlite3_get_auxdata/sqlite3_set_auxdata on argument 1. SQLite keeps the folded string attached while that argument stays constant, and frees it with the destructor. It makes more sense than a thread_local cache keyed on the text, since SQLite already knows when the argument changes. One edge case: set_auxdata may call the destructor at once when allocation fails. So I read the pointer back after setting it, and report nomem if it is null rather than touching freed memory. The row text still folds into a reused thread_local buffer. The NULL check stays first.

On the caller side, the ledger filter lowers Muitos from 5000 to 2000. It also marks the case when the index locates the few matches, so frmCaixa reads that list whole (page size 0) and computes figures from the model, with no second statement. showAccountMovements has to restore the page size. Tests should pin down accented and mixed-case matches, NULL arguments, an empty piece matching everything, and one statement run over many rows with a constant piece.